The benchmark that compares opening 1,000 stored samples and saving 1,000 new ones through the data module against bare statements carries its own copies of the plumbing: the transaction parameters, the sample result builder, the bare insert loop and the median. Other benchmark programs probably need the same pieces, and separate copies drift apart, so two benchmarks could quietly measure different rows or transactions. I want this plumbing to live in one shared place that every benchmark uses, with the timings and ratios this benchmark reports staying as they are.

Today this benchmark builds everything for itself. It holds its own transaction parameter block (write, nowait, rec_version, read_committed) in kTpb. MakeResult fills a TMsrResult with a date stepping one minute per index from 45352.0, kMsrDataVersion, a rate of 10, a scale of 0.01 and kSamples rising floats. BareInsert attaches, opens a transaction, prepares the INSERT into MEASURE_RESULT_TABLE and the GEN_ID key query, and for each row encodes the image, converts the date to an ISC_TIMESTAMP, writes the blob, binds six parameters and executes, then commits. Median sorts a copy and takes the element at size / 2, or 0 for an empty vector. That is what pulls in ibase.h and FbTimestamp.h here.

The problem is duplication, not behaviour. Any other benchmark that needs to seed the same table or measure the same way probably has to copy these blocks, and a change to the row shape or the transaction mode in one copy would leave the others measuring something else. Moving them into one support header, in a bench namespace, gives one definition of "a bare insert" and "the project's transaction" for every benchmark.

I keep the attach and detach in this file's BareInsert wrapper and move only the transactional loop into bench::BareInsert, which takes an open attachment, the first number, the count and the sample count. That leaves the shared helper free of connection details such as Path and the password, which differ per benchmark, while the wrapper keeps the same timing boundary: BareSave still measures attach, insert and detach together, as before. MakeResult likewise gets the sample count as an argument instead of reading this file's kSamples, since another benchmark may use a different size. The transaction block becomes a function, bench::ProjectTpb, that DropNewRows and BareSelect call where they used kTpb; a function avoids a static vector defined in a header. Median moves as bench::Median and Paired returns it.

The edge cases are about keeping the numbers comparable. The shared MakeResult has to give the same date step, version, rate, scale and sample values, otherwise module and bare runs would no longer match earlier runs. The shared insert must still take the key from MEASURE_RESULT_TABLE_GEN per row, leave MEASURE_COMMENT null and set MEASURE_DATE and MEASURE_TIME from the same timestamp. bench::Median must keep the upper-middle choice for even sizes and 0 for empty, since Paired feeds it kOpenRounds and kSaveRounds ratios. DropNewRows still deletes rows with MEASURE_NUMBER at or above kRows, which matches the numbers ModuleSave and BareSave hand out from kRows upward.

Besides the new header, the includes here shrink: ibase.h and FbTimestamp.h are no longer needed in this file once the insert loop leaves, and BenchSupport.h comes in. Whatever build files list benchmark sources may need the header's directory on the include path; that still needs a look. In the same sweep the test fixtures get one project-making helper instead of three copies, which follows the same idea.

To check it I run the benchmark against the lab server and compare the printed ratios with earlier runs, including with QEL_BENCH_VERBOSE set so the per-round module and bare times show. The table should hold kRows rows again after each DropNewRows, and the saved rows should read back through the module with the expected sample count, confirming the shared builder and insert produce the same data.